The HTTP server lets a client hold a connection and its thread for as long as it likes. It can send a header slowly, trickle a body, or idle on keep-alive. The listener also cannot be told to stop from another thread. Connections should be bounded in time, and shutdown should be able to interrupt a waiting accept.

Right now Socket::Read just loops on recv with no time bound. The only timeout is SetReceiveTimeout, which is meant for clients and tests. So ServeConnection blocks for as long as the peer wants, and each connection pins a thread and a descriptor. Listener::Accept waits with no way out except an error. I'll give Socket a per-read deadline that only the reading thread sets and clears: the header deadline, then a separate body deadline, cleared before the handler runs so a long stream isn't cut off. Read polls for the time left before each recv and fails with net::error::timed_out once it is used up. I'm not reusing a socket-wide receive timeout because the budget has to cover the whole header, not each recv on its own.

Idle keep-alive is handled differently. A WaitReadable wait runs before the next request starts, and only when the buffer holds no leftover bytes. For StopAccepting, calling shutdown on the listening fd should wake a blocked accept and make any later accept fail, while the port stays bound until the listener is destroyed. Tests should pin down four things: a stalled header times out, an idle connection closes, a stream outlives the deadline, and StopAccepting unblocks Accept.